Full screen through the DirectX driver only works when the display has a mode of exactly the picture's width. It can fall back to a taller standard height, but never to a wider mode. So a 1024 x 768 picture on a display that only offers 1280 x 1024 gets no mode at all. The driver should also accept the display's taller modes that are wider than the picture, and centre the picture in both directions with black around it. The surface report should include the left offset, and tests need a way to limit which modes the display seems to offer.

Today SetFullscreenMode queries IDirectDraw2 for the refresh-rate form and walks FullscreenModeTries(w.width, w.height, w.depth). For each candidate it calls SetDisplayMode and stops at the first success. On success it records modeWidth, modeHeight and pictureTop as half the spare height. Every candidate has the picture's own width, so a display that lacks that width at any standard height cannot be used. ConvertRows then offsets the locked surface by pictureTop times lPitch only, and DirectXSurfaceInfo reports pictureTop and nothing horizontal.

The fix starts from the display's real modes. I'll enumerate them with EnumDisplayModes into a vector of DisplayMode, taking width, height and dwRGBBitCount from each description. I'll pass that list to FullscreenModeTries, which now takes an offered span and can propose a taller mode of a different width. When the list is empty, because enumeration fails or reports nothing, that function falls back to a built-in table of standard sizes with depth 0. So behaviour without a list stays close to the old fixed heights.

I could hard-code wider standard widths, or blindly try every standard size. But asking the display what it has avoids a run of doomed mode changes and picks modes that actually exist. The tries list is probably ordered from the closest fit outward, but how it chooses among wider modes lives in driver_support and still needs a look when I check the ordering.

Once a mode is set, pictureLeft is half the spare width, mirroring pictureTop. An odd spare leaves the extra column on the right, as the integer division already does for rows. ConvertRows must add pictureLeft times the bytes per pixel to the row start. I'll derive bytes per pixel as (bits + 7) / 8 from d.format, so a 15-bit format counts as two bytes. A new risk appears once the offset is horizontal. If the display changes size under the window, the locked surface may be narrower or shorter than pictureLeft plus the picture width, or than pictureTop plus height times scanLineHeight. Writing there would run past the surface, so in that case I unlock and return false, leaving it until the surface is restored. DestroyDirectXWindow must reset pictureLeft along with the others, and DirectXSurface must report it.

Tests can't pick a real display's mode list, so I'll add a test hook that replaces the enumerated list and treats any mode not in it as refused. Skipping a candidate that is not in the test list stands in for a SetDisplayMode failure, without ever touching a real mode the test wants gone. The hook's vector is written by the program thread only while no window is open and read by the window thread. The header must say that, because nothing else guards it. An empty list restores the display's own.

The test should cover two cases. The first is the existing one: a picture 24 rows short of the display's mode, using the display's own list. The second is a picture 256 columns narrower, at the standard height just below the display's, offered only the display's own size at its depths. For both, I'll check modeWidth, modeHeight, pictureLeft and pictureTop. I'll also read the client area back and check that it is black outside the picture and that each picture row shows its colour, which pins the horizontal offset in the conversion.